The sample objective data builds its feature records with class numbers that no longer match the sample's feature-class table: hangar, tower and runway must be 14, 15 and 16. The sample also has only one airbase-style objective. We want a second, smaller airbase objective (a crate and a tower) in the sample set, so that code handling several objectives of that kind gets exercised.

Today sampleObjectives returns three objectives: airbase, bridge and depot. Their features carry CT numbers taken from the constants kCrate, kHangar, kTower and kRunway, with hangar, tower and runway set to 9, 10 and 11. Those three values are out of step with the classes the sample expects, which should be 14, 15 and 16. Correcting the constants in one place fixes every objective that uses them, so I don't have to patch each feature literal. kCrate stays at 1. Bridge's segment entry starts with the number 11, but that is a separate field, so it stays as it is.

For the new objective I build a farAirbase with a crate at the origin and a tower offset to 120, -80 with heading 270. It gets one entry that references feature 1 and has two points. Its last field is kNone, like bridge and depot and unlike airbase, which uses 1. I put it right after airbase in the returned vector, so bridge and depot move from indices 1 and 2 to 2 and 3. Any test or expected output that picks an objective by position, or assumes three objectives, probably needs updating, and I still need to check that. Tests should confirm that the serialized objective count is four. They should also check that the tower and hangar features serialize with the corrected class numbers, and that farAirbase's fields survive a round trip.